A render object whose bounding volume is a plain sphere keeps that sphere's centre and radius only inside the volume. The scene's visibility pass walks the objects themselves, so it does not see the sphere. The object's own test and the scene should use one sphere, current as of the volume's last update.

Today `isVisible` returns false when the object is disabled and true when it has no volume. Otherwise it lets a movable node move the volume and update it, then asks `m_boundingObject->isInView`. The object's own centre and radius, which the scene and octree read, are never filled from a sphere volume. I could have the object read from the volume on every test. Instead I let `CBoundingSphere::update()` write into its owner through a back pointer, which the owner sets when the volume is assigned. For that, `CMovableObject::setBoundingObject` needs a virtual hook that the render object overrides.

I match the volume by exact `typeid`, so other kinds of volume still answer `isInView` themselves. I take the copy path only when there is no movable node, since a node still moves the volume before it is asked. A null camera gives false on that path. A test should pin these down. Moving the sphere counts only after `update()`, a non-sphere replacement gets its own answer, and a null camera gives false.